When a record that has to grow is moved, the newer copy is appended and the older one is deleted. If the process is killed partway through, the older copy can be left half-deleted, or both copies can stay live. The next open cannot tell which copy is the right one. A move interrupted at any point must leave a state the open can resolve to exactly one record.

Right now delete_stored always works in one order. It leaves the threads, removes the index entries from key 0 upward, lists the slot for reuse, and only then writes 'D' over the status byte. For a record deleted for good that order has a point: 'D' comes last, so no entry ever leads to a deleted record. For a moved record it is wrong. A kill partway leaves the older copy active with only some of its keys. I add a reason parameter that defaults to the gone case, so existing callers still delete for good. For a move, 'D' is written first, so the older copy is either already marked deleted or still reachable by its key 0 entry. Keys are now removed in reverse, with key 0 last, and the slot is listed after the mark in both cases. In both orders I set ST_HDRDIRTY right after leaving the threads.

Other code has to change with this. In write_new, a failed move should keep the newer copy instead of orphaning it. It should hand off to the heal path, which the open will also use, and the failure is still reported. Tests should kill the move after each write and check that an open finds exactly one copy, and that a plain delete never leaves an entry pointing at a 'D' record.